The SQLite database class copies a database in both directions, from a file into the open connection and from the connection out to a file, and both paths repeat the same backup sequence almost line for line. The tests likewise keep two near-identical helpers for reading a database file read-only. Each should exist once, so a fix to one cannot silently miss the other, with copy behaviour and error reporting unchanged.

Today `copyFrom` opens the source, then runs `sqlite3_backup_init` with this connection as destination, steps with -1 to copy everything at once, finishes, and turns a non-DONE step result into `sqlite3_errstr` text. `copyTo` does the same with the roles reversed. The only visible difference is which object's `fail` reports a failed init: `copyFrom` calls `fail` on itself and `copyTo` calls it on `to`. In both cases that is the destination, which fits, because SQLite records a backup-init error on the destination handle. So I can fold both into one private static that takes the destination and source databases plus the error pointer, always reports init failure through the destination, and keep the two public methods as thin callers. A static member, not a free function, lets it reach `connection` and `fail` without widening the class, and it needs a declaration in the header beside `fail`. I name the local handle `copy` so it does not clash with the helper's name.

On the test side, the read-only file query in one test file duplicates `queryStore` in the shared flows helpers. I generalise the shared one to take any file path, keep `queryStore` as a wrapper that appends the store file name, and drop the local copy in favour of a using-declaration. Existing copy round-trip tests should still pass in both directions, and a failed copy should still produce the same error text.